Once a download has started, nothing can stop it from another thread. A user who cancels, or an app that is closing, has to wait for the download to finish or fail by itself. We need an orderly stop that leaves the task file consistent with the disk and reports the download as incomplete.

Today the driver (CDownLoadImpl::SuperDownloadFile) runs until one of its own exits fires: an init failure, network loss, a stall, and presumably completion. The install thread calls it from a loop of attempts, and the UI thread can't interrupt it. Killing the thread or the CDownloader directly would leave the task file describing a state that isn't on disk, which would break resume. So the stop has to go through the same stopWith(downloader, ...) path the other early exits use, with DownloadIncomplete. I'll add a public RequestStop() that stores into a std::atomic<bool> member. The driver checks that member before downloadInit and at the top of each poll iteration, ahead of the network and stall checks.

The flag is never cleared. That is why the comment says "running (or next)": a request that arrives between attempts makes the next call return immediately. I probably need to check that callers don't expect to reuse the object afterwards. A stop can also arrive during waitForProgress or init, and it only takes effect at the next check. A test should pin down that a stop requested before the call returns DownloadIncomplete without starting anything. It should also pin down that a stop during polling returns DownloadIncomplete and that the task file stays resumable.